The client tests have become long-winded and repetitive. Almost every test builds a listener, accepts a peer through a helper that returns the socket through an out-parameter, and deletes the listener by hand. One test never deletes its listener at all. Several small tests repeat the same setup to check one more fact, and some assertions check what a neighbouring test already checks. I want a leaner suite: fewer, broader tests that cover the same behaviour, listener cleanup that no single test can forget, and an accept helper that gives back the client and its peer socket together.

Right now the client tests call `StartListener` and pass a peer fd by address into `AcceptPeer`, which returns the `Client*`. Every `ClientTest` test but one ends with `delete listener`, and `ClientRequestTest` has its own `TearDown` that does the same before calling the base. The pattern is easy to get wrong. `AddDataTakesOnlyWhatFits` never deletes its listener. The separate tests also each pay for a full accept just to check two or three lines.

The helper change comes first. `AcceptPeer(listener)` will return the client and the peer fd together. Where a test wants new locals, I use structured bindings such as `auto [client, peer] = AcceptPeer(listener)`. Where the targets already exist, like the `clients[i]`/`fds[i]` arrays in the walk test or the `client`/`peer` members of `ClientRequestTest`, I use `std::tie`. The listener-accept tests in the other file use the same form, so every caller moves over at once. The explicit `delete listener` calls and the `ClientRequestTest::TearDown` override then go. This probably depends on `test::ListenerTest` owning whatever `StartListener` creates and freeing it in its own teardown, and I still need to confirm that before relying on it.

Next, merging. The `AddData` checks need exactly what the gather test already has: an accepted client with a 2048-byte buffer that ends the test empty. So I move them to the end of that test under a short comment, and rename the test to say it covers both gathering and flushing. The stack-allocated `Client pendingOnly(listener, 0, 0, false)` is destroyed at the end of the test body, before the fixture tears the listener down, so the order stays correct. `UpdateRemoteAddressShowsThePeer` moves into `ClientRequestTest`. That fixture already has an accepted `client` and its `peer`, so the test loses its setup entirely. I drop the separate `GetPort()` check because the observer-name assertion already includes `LocalPortOf(peer)`, so a wrong port would still fail.

Some assertions are redundant. In the change-delivery test, `SubscriptionExists(3, "")` and `SubscriptionExists(1, nullptr)` overlap with the name test, which checks both the empty name and the null name through `SubscriptionExists(6, "")` and `SubscriptionExists(6, nullptr)`. I keep `SubscriptionExists(1, "x")`, because it is the case-sensitivity check and nothing else covers it. I should confirm that removing the two lines does not leave a gap, such as a case where an empty name and no name must differ on a set that has members.

For edge cases, the walk test is the one where ownership changes matter most. Clients get marked and reaped there while the listener is being pumped, and the listener is now destroyed by the fixture instead of at the end of the body. Nothing runs after `PumpUntil` other than the observer checks, so the order is the same, apart from the fixture's own teardown. The `ASSERT_EQ(ReadBytes(..., 4), kAccepted)` lines still run straight after each accept, so the acceptance bytes are consumed before any data is compared.

Every behaviour checked before is still checked. These are the gather-and-flush sequence, the `AddData` limit exactly at and one past the buffer (2000 + 48 fits, 49 does not), the `false` result with no buffer, the remote IP going from empty to `127.0.0.1`, and an observer name carrying the peer's port. A test that leaves out its cleanup should no longer leak a listener.